When the log viewer hands the log file to the desktop's opener, a failure may not be reported. If the opener says there is no program for the file, or there is no opener at all, the user should get the existing "无法打开日志文件" message instead of silence. If the opener succeeds, or keeps running the program it started in the foreground, that counts as a start, and the viewer must not hang. The log path, which may contain blanks, must reach the opener intact as one argument. The behaviour should be covered by a test.

ShowLogFile already reports "无法打开日志文件：" plus the path when it cannot open the log. Whether it reaches that message depends on what OpenDocument returns for the desktop opener. I suspect the current call does not reliably tell a failing xdg-open from a working one. It probably either ignores the exit status or waits on the opener as a whole, which needs a look. Waiting for the opener to finish is not acceptable, because some openers run the program in the foreground and only return when it closes. Firing and forgetting is no better, because then "no program for the file" never becomes false.

So I want OpenDocument to start xdg-open through a PATH lookup, with the document path as its single argv entry and no shell string, so blanks survive. It then watches the child briefly. An early exit with a nonzero status is a failure and an exit with zero is a start. A child still running after the short wait is a start. An opener that cannot be found or executed is a failure. A child that stays running must still be reaped eventually so it does not linger as a zombie. That needs care, perhaps a detached wait or a double fork.

The test should pin down four cases by putting a fake xdg-open in a temporary folder at the front of PATH. One exits 3, one exits 0, one execs a sleep that outlives the check, and in the last case there is no opener and PATH is only that folder. For the scripted cases, the fake writes its first argument to a file, and the test compares it with a document name containing blanks. PATH must be restored after each case. The test needs cstdlib for getenv and setenv, and fstream for writing the scripts and reading the recorded argument.